The drop folder's gauges, used in the metrics file and the service manager's status line, are worked out on their own, file by file, rather than from the queue state that status reads. The two can disagree. The gauges should count running, waiting, backing-off and failed files exactly as the queue state places them.

Today ReadFileGauges lists the folder itself. It skips dot files and the stop marker, reads each file's identity and asks FindLastFailure about it. A file counts as failed when its last failure has givenUp set, and as backing off while sinceMs is below backOffMs. Waiting is whatever is left after running, which the caller passes in, backing off and failed. That logic duplicates the placement that ReadQueueState already does over the journal's database, so the gauges and status can drift apart. I will give the journal an accessor, JournalDatabase, so ReadFileGauges can call ReadQueueState and take its counts directly. When there is no journal, or the read fails, it falls back to counting regular files and treating every one not in a job as waiting, without going below zero.

Along with this, RecordJobEnd takes one more argument. What that argument carries, and whether ReadQueueState relies on it, still needs a look. The StatusTest helpers that write rows, including the deleted-file rows recorded with an empty JournalRow, must pass an empty value for it. The test should still pin down that each file is placed by its latest row and its state as of now.